When call tracing is switched on, the media editor subsystem's two synchronization queries, IsTimeStepSynchronized and IsProviderSynchronized, leave no record. Scenario traces cannot show what these queries answered. Each call should be traced with its module, function name and result, like the other subsystem getters.

Right now IsTimeStepSynchronized and IsProviderSynchronized in UQuarnMediaEditorSubsystem each bump their query counter and return the stored flag. Nothing reaches FCallTrace. The other subsystem accessors, such as the Get functions, GetZentrelNum, GetQuarnCamera and the live link client queries, are getting FCallTrace::Record calls guarded by FCallTrace::IsActive(). These two header-inline getters need the same treatment, or the media editor's part of a scenario trace has gaps. I follow the existing pattern: the module name is "QuarnMediaEditor", matching the Get function. The function name is qualified with the class. The argument list is empty, and the bool is passed as the result.

The counter increment stays first and runs whether or not tracing is active, so the query counts behave as before. The IsActive guard keeps the untraced path cheap. The header probably needs the FCallTrace declarations in scope, so its includes need a look. A test should turn tracing on and call both functions. It should check for one record for each call, with the right module, name and boolean result. It should also check that the query counts still go up by one for each call.